Right now the radical atoms held in a molecule's stored structure are empty or stale until Build runs, so RadicalAtomIndices can disagree with the unpaired electrons it describes. They should follow the stored structure itself, be correct right after the structure is set, and stay correct whether or not Build has run.

Right now compact assigns m_stored with an empty radical list, and Build fills it afterwards by reassigning the whole block with RadicalAtoms(). destroyAtoms warns that both the certificate and the radical atoms go out of date. So until Build runs, RadicalAtomIndices returns nothing even though the unpaired electrons are already stored. Copy works around this by recomputing NonZeroIndices of the unpaired counts. The radical atoms are just the nonzero entries of the unpaired array, so they belong in compact, right next to the data they come from. Computing them there with NonZeroIndices(unpaired) means Build has nothing to rewrite and can drop its reassignment. It also lets Copy reuse m_stored.RadicalAtoms() directly.

The comments need updating too. The RadicalAtomIndices doc and the member comment should say "stored structure", not "as of the last Build". The destroyAtoms comment should mention only the certificate. I should check that RadicalAtoms() and NonZeroIndices agree, probably both keyed on unpaired counts being nonzero. A test should check that RadicalAtomIndices matches the unpaired atoms straight after SetStructure, before any Build, and that it is unchanged after Build and in a Copy.